When a project file is opened, or a zone is stored from the zone window, only a zone's own system values (fields 26 to 30) are checked against their ranges. The zone's other number lines are not. These include floor area, people, profiles, loads and rates. A malformed or out-of-range value there is accepted, and the engine may read it differently or refuse it later. Every number line should be refused up front, with a message naming the zone, the value and its range.

At present `checkZoneValues` in the project reader calls `databases::CheckZoneTexts` with the heating type from field 21 and only the texts of fields 26 to 30. Every other number in the zone row goes straight through. The zone window's check does the same thing. Both callers build the same five-element list by hand, so extending the check in each would duplicate a field table. I'd rather pass the whole zone row to one shared `zonenumbers::CheckZone`. That check knows each field's name, its inch-pound range, its SI factor and whether the engine reads it as a whole number. It can then hand the system fields on to the existing database check, so both readers refuse exactly the same texts.

Some edge cases matter. A whole-number field with a decimal point must be refused, which is why `PlainNumberOf` gains a `whole` flag. SI values need converting before the range test. `NumberText` should write whole bounds in full, such as 10000000. It must not truncate them to six significant digits. The refusal still becomes a FileError with the same wrapper text. Tests should pin a bad field 3 or field 6 value in both readers, the SI conversion at a range edge, and the wording of the message.